The merge code names its two sides inconsistently: main/sub in the cross-server settings, main/sub world IDs, and web databases in the dialog, while the run logic already speaks of cleaning the "source". Readers have to translate constantly between "sub" and "source" and between "main" and "target". Rename the merge settings, parameters and fields so that every layer uses target/source and "account database". Command-line options, user-visible text and behaviour stay unchanged.

Today the command-line entry point reads the `main` and `sub` hosts and the `main-world` and `sub-world` options. It stores them in `settings.main`, `settings.sub`, `settings.mainWorldId` and `settings.subWorldId`. It loops over those two endpoints to fill in missing passwords, and it prints the confirmation line from the world IDs. Meanwhile `MergeRun::cleanSource` already describes the sub side as the source. The other code cannot be read without mapping one vocabulary onto the other. The fix is a pure rename to target/source: the settings fields, `m_subChar` to `m_sourceChar`, the same-server parameters' world IDs and account databases, and the endpoint's `webDatabase` to `accountDatabase`.

I deliberately keep the user-facing surface untouched. The option names `--main`, `--sub`, `main-world` and `sub-world` stay, and so do the local `main` and `sub` host configs and the stored Chinese messages such as "副区". Scripts and translations should not break over an internal rename. Because this is a mechanical rename across several files, the compiler should catch any missed field. Existing tests, such as the same-server merge tests, only need their parameter assignments updated. They should keep passing with identical expected logs and checksums, and that shows the behaviour did not move. One thing still needs a look: any serialization of these settings, such as saved host entries, must keep its on-disk keys unchanged.